The screenshot tool renders ProgressDlg and ShowLog with no parent, so its images never show what users see. In the real client, the parent's style sheet leaks into these dialogs: the connect page's background paints over the details window's title. The screenshots should build these dialogs with their real parents so such leaks show up.

Right now the screenshot program builds ProgressDlg and ShowLog with nullptr as the parent. Without a parent, neither dialog inherits any style sheet, so the "08-update-progress" image and the log captures always look correct. In the client, though, the details window is opened from the connect page, and that page's background style cascades into it and covers the header behind lbTitle. The parentless screenshots hide exactly this bug.

I'll give each dialog the parent the client gives it: window.get() for the progress dialog, and the ConnectWindow found with findChild for the log. I need to check that findChild actually returns a ConnectWindow at that point, because a null result would quietly bring back the old parentless case. This only makes the screenshots match the client. The style leak itself still has to be fixed in the dialogs. A UI test should connect, open the details, and check that a blank spot in headerWidget just left of the title's right edge is #33a5db.